Check ROM Checksum on a Spice model silently skips a read's trailing words when they don't fill a whole 1024-word block. It refuses outright any read shorter than 1024 words with "ROM checksum needs 1024 words; the last read has N". Dumps often end mid-block, so the tail goes unchecked or nothing gets checked at all. Every block should be checked, including a short final one, with the missing words counted as zero. The log line should say which addresses were assumed zero. Only a read holding no words at all should be refused.

Today `ChecksumLines` refuses a read with fewer than `kChecksumBlockWords` words. Otherwise it loops only while `first + kChecksumBlockWords <= words.size()`, so a partial last block is dropped without a word. The test encodes that: its third chunk of 100 made-up words carries the comment "not a whole block: not checked", and a second test expects the "needs 1024 words" message for 1023 words and for 0 words. The fix is to iterate while `first < words.size()` and give each block a subspan of at most 1024 words. The checksum itself then has to treat the words past the end as 0.

I could copy the short block into a zero-padded 1024-word buffer before calling `RomChecksum`. But I'm also adding a `BlockChecksum` that walks 1024 positions and reads 0 past the span's end. It needs that index-based walk anyway for bank toggling, where word 230 switches between own and other bank. So the padding lives there, and `ChecksumLines` never allocates a buffer. For the short block, the range text becomes first–last actual address, followed by a parenthesis giving the assumed-zero span, e.g. "1864-1BFF taken as 0". That way nobody mistakes a padded sum for a real one. A read with no words gets its own message, "ROM checksum: the last read holds no words", and so does a non-Spice model. Both still end with the empty line.

Edge cases: a read of exactly a multiple of 1024 must produce no parenthesis. A read of 1023 words now yields one padded line instead of a refusal. The model check comes before the empty check, so a non-Spice empty read still gets the Spice message. The header comment for `ChecksumLines` needs updating to describe the short-block rule. The optional `partners` lookup defaults to empty, so existing callers keep working. Other callers and the bank-partner wiring still need a look.

In the test I'll build the expected partial sum independently. I'll resize a copy of the 100 words to 1024 with zeros and run `RomChecksum`, then assert it isn't 078 so the FAIL text is meaningful. I'll pin the exact line "words 1800-1863 (1864-1BFF taken as 0)" for a read starting at 0x1000. A small `Hex3` helper replaces the inline snprintf buffer. The refusal test drops the 1023-word case and checks the new empty-read text.